The report tests each spell out the window's opening box texts by hand: dB 3, Z0 50, R1 300, R2 18, R3 300, and Zin and Loss empty. These copies can drift from the rest of the calculation tests when the defaults change. The tests should take the opening texts from the one place the calculation tests already keep them, so every suite starts from the same window.

Today `Boxes` in the report test builds a `MemoryFormFields` from a literal list of every box and its starting text. It then sets the decimal mark and writes the case's typed texts over that start. `TakeEachSentenceInTheFrontEndsWords` repeats the same literal list, except that R1 is "abc" instead of "300". That makes two copies in this file of what the window shows when it opens. The calculation cases probably keep their own copy too. If the defaults change in one place, these tests quietly check against a stale window.

The calculation cases header probably already offers `checks::InitialTexts()` returning those opening texts; that needs a quick look to confirm it returns a `MemoryFormFields` with the same seven boxes and texts. I will use it in both spots. In the sentence test, I will write "abc" into R1 after taking the initial texts rather than keep a near-copy of the list, which states the case's intent more plainly. A separate local helper in this file would just be another copy. The order in `Boxes` matters: take the defaults first, set the decimal mark, then apply the typed texts, so a case can still override any box, including the empty Zin and Loss. The existing `EveryFailure` cases should pass unchanged, which shows the shared texts match the old ones.